A Python str that cannot be encoded, such as one holding a lone surrogate, currently breaks more than its own value. It leaves a UnicodeEncodeError pending or raised, so a whole list or map conversion reports an error and drops the element. A typed call like take_qstring is refused outright. Such a text should simply become the usual conversion-failure text, with the rest of the container converting normally and no Python error left behind.

Today _pyStr2CStr returns the conversion-failure text when PyUnicode_AsUTF8 returns null, but it leaves Python's UnicodeEncodeError pending. Its callers then act on that pending error. textOf and strText raise it into the caller's guarded block, so a list element becomes invalid and an error record is logged. castPy2QStringMap throws. The pybind11 loader for QString sees the pending error, fails the load, and the call is refused with "incompatible function arguments". One bad character costs the whole value.

The simplest fix is to clear the error right where it arises, in _pyStr2CStr, and return the failure text. Every path (_pyStr2QString, textOf, strText, the typed casts, the argument loader) goes through it, so they all get the same behaviour without a separate fix in each. textOf and strText keep raising any other pending error, so I only need to update their comments: an unencodable text now yields the failure text rather than an error. Tests should pin a few things: PyErr_Occurred is false after both _pyStr2QString and _pyStr2CStr on surrogates; lists, map keys, map values and nested maps carry the failure text in place of the bad entry; no error records are logged; and take_qstring('\udc80') is called and receives the failure text. The old throw expectation for castPy2QStringMap goes away.